Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short if/else pairs are spread over four lines. Trailing comments use inconsistent spacing. Switch-case indentation differs from file to file. Bring this store test file, and the related tests and tools, in line with the configured formatter, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file is a store test. Its logic is fine, but a few lines break the layout the formatter wants. In IsProjectFile, the long suffix check breaks at the wrong place: name[0] == 'M' sits alone on a continuation line, and the rest of the check crowds the first line. In ASaveKilledAtAnyMomentLeavesOneWholeState, the uniform_int_distribution for delay is built on one very long line. A bit further down, the atJournal branch puts a one-statement if and a one-statement else on separate lines each. The related files show the same kinds of drift: long calls, trailing comments set off by more than two spaces, a misplaced case brace and a split if/else. That points to a formatter setting being applied across the project, not to hand edits.

I mean to rewrap the suffix check so the size test stands alone and the compare joins the 'M' test. The delay constructor arguments go onto a continuation line. The if and else go onto one line each, which matches how the other files now look. Nothing in the conditions, bounds or call order may change. The kill timing, the AwaitFile call and the 1812 seed stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave this file untouched.